Reading a large journal's summaries is slower than it should be because every settled bet pays avoidable per-record costs. Each fraction is reduced on reading, each number is checked character by character before it is converted, zeros get fresh storage, and every bet's kind is validated against the full list of bets its events offer, even for singles and accumulators. The wanted outcome is faster reading with exactly the same records accepted or rejected and the same amounts in every total and comparison. Large journals should open and summarise without this overhead.

Today `fraction` reads the numerator and denominator and then calls `canonicalize()` on every value. `integer` first scans the magnitude with `std::all_of` to ensure it holds only digits. It then tries `std::from_chars` into a long and falls back to `mpz_set_str` with a temporary `std::string`. For a zero it calls `mpz_set_si` even when the target already holds zero. `readSettledRecord` calls `offeredBets(events, bankers)` for every record and searches the result for `summary.bet`, including for singles and accumulators. All of this runs once per bet.

The character scan is redundant, because `std::from_chars` already reports where it stopped and why. I can let it do the validation. The field is good only if the parse reaches the end and the field is not empty. A minus sign is rejected when the value is unsigned, since `from_chars` into a long would otherwise accept one in a denominator. A lone "-" or a "+" leaves the parse short of the end, so those are still refused. Only `result_out_of_range` goes on to GMP, and in that case the text has been checked as digits, with at most a leading minus sign. Skipping the set for a zero into a zero avoids allocating limbs for a fresh `mpz`.

I will drop `canonicalize()`. The file normally stores fractions in lowest terms, so reducing them costs a gcd per field for nothing. Other code probably handles a fraction written by another program as a value through sums, rounding for the chart, and ordering. This is the assumption I most need to check. `FractionSum` now keys its parts by an `unsigned long` denominator, so a non-reduced denominator lands in its own part but still adds correctly. The rounding computes from numerator and denominator directly. Anything that relies on GMP equality of canonical forms would still need a look.

For the bet kind, I will check singles and accumulators directly. A single needs one event and size 0, and an accumulator needs more than one event and size 0. Only systems build the offered list. I believe this matches what `offeredBets` allows for those kinds, but I should confirm that bankers cannot change it. Tests should cover:
- "-1/2" being accepted and "1/-2", "1/0", "", "-", "+1/2", and trailing junk being rejected;
- values past a long's range being read;
- "2/4" summing and comparing like "1/2";
- singles and accumulators with the wrong event count or a nonzero size being rejected as before.